Today a solid fill or stroke only gets its coverage kept after it has been drawn unchanged more than once, and the class and accessor names leave it unclear what the renderer stores on a Graphics. The wanted behaviour is that solid drawings are captured on the first draw and blended from the cache on every later frame. Frames must stay pixel-identical to what cairo draws with the cache off, and the names should describe what the cache holds.

At present VectorCache::use returns Direct the first time it sees a key, Capture on the second frame and Replay after that. So a drawing pays for one uncached frame before anything is kept. I want to capture on first sight when the commands are all solid, meaning no BitmapFill or Tiles command and a target no larger than MAX_TARGET_PIXELS. Otherwise the state goes to Refused and the cache is released. This makes the old Seen state unnecessary. I also want a global switch so the cache can be turned off and cairo draws directly. Since the cache now holds coverage taken while drawing, I am renaming it CoverageCache, with rasterCache becoming coverageCache on Graphics. That means updating the include and member here, the header comment, and the declarations.

The test can no longer treat the first frame as the reference, because that frame is itself captured. Instead it draws the sprite once with the cache disabled to get the expected pixels. It then checks that the first, second and third frames all match those pixels. It also asserts that paints were kept during the first draw and that the case actually draws something.